A player with only a controller cannot put a name in the high-score table. On the game-over name panel the d-pad only moves between the panel's items, and nothing on the controller types a letter. Such a player is left with a blank or stale name, or has to reach for the keyboard. The controller should be able to build a name one letter at a time, remove the last letter, and keep the name with A, so it lands in the table and the saved file. Keyboard behaviour on that panel, and every other screen, must stay as it is.

Today `TPadKeys::Update` knows only whether a play stage runs. Outside play, the d-pad becomes the arrow keys, A becomes Return, B and Back become Escape, and Start is held back so it does not act as a typed 'P'. X and Y are not read at all. On the game-over panel, `NameEntryKey` uses Up and Down for the send box. Typing happens only when `GamegoEdit` is set and a character key from `kEntryAlphabet` arrives, and a controller produces none. That is the whole gap: a pad-only player has no path to a name.

I want the controller to spell the name with the d-pad. Right steps the last letter forward and left steps it back, wrapping round the alphabet. Y adds a new letter, X removes the last one, and an empty name gets its first letter from the d-pad. I could map X to BackSpace and the d-pad to the arrows, but then the panel cannot tell a keyboard's Left from a pad's left. The keyboard arrows must keep changing no letter. So on the game-over screen the pad should send its own virtual keys: the d-pad left/right, X and Y. That needs a three-way context (menu, play, name entry) in place of the bool. `PollControllers` sets the name-entry context when the scene is `GameOver`. Elsewhere X and Y send nothing. Folding that rule into "Key 0 means not sent" also covers Start outside play.

The letter stepping belongs in a pure function that takes the name, the key and a width measure, so it can be reasoned about on its own. It has to respect the same limits as typing: at most ten characters, and every character must fit the 360-pixel field after the text before it. A letter that does not fit is skipped while stepping. When none fits, the name stays unchanged. X on an empty name does nothing. A controller cannot press the field, so any pad name key sets `GamegoEdit` itself. The keyboard still has to press the field before a name kept from the last game is typed into.

The edge cases I care about are these. A right press on an empty name gives the alphabet's first letter. A left press from that letter wraps to the alphabet's end. Y then adds a letter, and X undoes it. Up and Down on the pad must still tick the send box as they do now. With the keyboard, Left, Right, a letter and BackSpace before the field is pressed must leave a kept name alone. Once a pad key has started the typing, keyboard letters and BackSpace work on the same name.

The test runner's pad steps probably need "pad:x" and "pad:y" mapped to the west and north buttons, which I still have to check. Among the table cases, one checks that X and Y on the options screen, with its country field being typed into, leave the country text empty.

One test plays a whole game with the pad alone, holding A and sweeping the d-pad until game over. It asserts the score beats the tenth entry, then walks a sequence of pad steps, checking the name after each: right twice gives "B", Y gives "BA", left wraps through "B0" to "B9", then Y and X. A keeps "B9". After that it checks the name sits in the table with that score, and that the re-read config has the same table and "B9" as the player name. That needs `persist/Config.h` for `ReadConfig` and `<algorithm>` for `find_if`. A second test pins the keyboard's rules around "FROG": nothing changes until the pad's Y makes "FROGA", then BackSpace and S give "FROGS", and Return stores it.